The abs/relu exponent on Item is stored in a one-letter field named k. That is hard to search for and easy to confuse with the many local variables also called k. I want the field to carry a descriptive name that says it is the exponent. The name should also point back to the k argument of zolvo_abs_term/zolvo_relu_term. Behaviour must not change.

Item keeps the abs/relu exponent in `int32_t k = 2`. In this file, model_source copies it into the constraint's shape, and expr_energy reads it through a local `const int k` when it calls penalty_of. The field and the local share the same name, which makes both hard to read. The same ambiguity shows up elsewhere: the abs_relu builder takes a parameter k and assigns it to it.k, and zolvo_cons_item_shape writes it->k through an out-pointer that is also called k. I'm renaming the field to `exponent` and leaving the parameters alone. The C API argument named k is what users see, so the field comment will say it is the k of zolvo_abs_term/zolvo_relu_term.

This is a pure rename, so every reader has to move with it. In this file that means model_source and expr_energy. Elsewhere it means stored_flat, item_violation, compile_model, abs_relu and zolvo_cons_item_shape. The default of 2 stays. The compiler will catch any reader I miss. The existing tests on abs/relu energies and flat storage should pass unchanged, and no new test is needed.